The crypto test file has collected one-off helpers and constants: a separate OpenSSL MD5 lambda, two SHA-256 chaining wrappers that are each used in a single test, and a key constant used once. Its opening comment also lists key derivations among the things it covers, which I doubt it exercises as such. Other test files are getting the same trimming. I want this file shorter and easier to read, with its header matching what it actually tests, while every known answer and every OpenSSL cross-check keeps its current strength.

Right now there is an `openssl` helper that runs an EVP cipher over the input. Beside it sit a local `openssl_md5` lambda inside the MD5 test, an `openssl_chain` function that drives `SHA256_Init`/`SHA256_Transform` and reads `ctx.h` out big-endian, and a `chain` wrapper around `sha256_block_digest`. `kSeq` exists only to key the FIPS-197 C.1 check. None of these is shared across tests. Each name makes the reader jump away from the one test that uses it, and the header's mention of key derivations probably overstates what the file covers.

For MD5 I'd rather extend `openssl` than keep a second reference helper. A null cipher means "give the MD5 of the input". Its output buffer is already sized `in.size() + 16`, so even an empty input has room for the digest. In that case I return the first 16 bytes and skip the cipher context entirely. The key parameter becomes a plain pointer instead of `key[16]`, so passing `nullptr` reads honestly. The IV is ignored on that path. The streaming loop then compares against `openssl(nullptr, nullptr, nullptr, data)` directly, which drops the cached `want`. That means hashing 300007 bytes once per chunk size, five times in all. That cost is negligible, and it keeps the test free of extra locals.

For SHA-256 I could have folded the reference into `openssl` too, but the compression-only chaining is a different shape: init, raw transforms, then reading the state words. Forcing it behind a cipher-style signature would hide more than it saves. So I inline it into its one test. The "abc" block and the 63-byte case reuse a single `out` buffer with direct calls to `sha256_block_digest`. The OpenSSL side runs inline after them.

The loop bound needs care. The old reference took `len = size - 1` and looped while `off + 64 <= len`. I'll write it as `off + 64 < data.size()`. With a 1 MiB buffer, a multiple of 64, the two conditions stop at the same block. The final full block is excluded both times, because a length one short leaves 63 trailing bytes that must be ignored. That exclusion is the point of the check, so the comment should say outright that the trailing part is left out. The two earlier checks stay as they are. The padded "abc" block must give the FIPS 180-4 example digest, and 63 bytes, with no complete block, must give the initial hash value. I'll fold that second explanation into the opening comment instead of a separate one.

Inlining `kSeq` into the `aes128_init` call is harmless. `unhex` returns a temporary that lives through the full expression, and `aes128_init` presumably copies the key schedule out before returning. That last point is worth confirming, though the original code depended on the same thing through a named constant anyway. `kKey` stays because several tests use it.

Nothing outside this file should need to change. What the tests must still pin down is unchanged: the FIPS-197 vector and round key, the RFC 1321 suite, OpenSSL agreement on MD5 for every length from 0 to 130 and for each streaming chunk size, and the two SHA-256 known answers. The whole-block chaining must also still match OpenSSL's bare compression function while ignoring the partial tail.